The "No One" name for an empty Top Ten place is spelled out as a bare string in several places: where a fresh table is built, and where a shown name is checked to choose its colour. A score file whose name line is empty should read back as an empty place too. All of these need to agree on one name, so that a change in one spot cannot leave the others out of step.

Today the header only describes "No One" in a comment on TopTenRecord::name. freshTopTen fills the table with the literal, and showRecord tests record.name.starts_with("No One") to decide whether the name gets the yellow colour. The score file reader is also about to fill an empty name line with this same name. That makes three copies of the string in different files, and a typo or a rewording in any one of them would quietly break the colouring or the look of a fresh table. I will declare a single inline constexpr std::string_view next to kTopTenNameLength in this header, add the string_view include, and point the comment at it.

A string_view rather than a std::string constant keeps it constexpr and free of any start-up cost. The catch is that callers building a TopTenRecord have to write std::string(kNoOne), since a view does not convert implicitly to std::string. Assigning it into an existing string and starts_with both accept the view directly. A test should pin down that freshTopTen gives ten records named kNoOne, and that a score file with an empty name line reads back as kNoOne.